Every user-facing message and title should live in one place, so wording can be reviewed and kept consistent across the GUI, the command line and the reader. Today some messages sit in a separate problem-text header, while others, such as the "directory already exists" and "unsupported measurement type" messages, are built inline. The constant lookup tables, such as unit names, are also built at startup and passed through the main window, the factor dialog, the output namer, the command-line parser and the exporter. That data never changes, so callers should be able to use it without carrying it around.

In the main window, the read-failure message uses kReadFailedText and kErrorTitle from the problem-text header. The WriterOutputNamer is built from state_.tables, and FactorDialog receives state_.tables along with the channels. The command-line Main calls BuildTables and hands the result to ParseCommandLine and the namer. The translation run passes state.tables through TranslateOne, PrepareAhead and the exporter, down to FillChannel, which looks up a unit name in tables.UnitNames. None of this data depends on the run, so each signature carries a parameter only for the sake of a constant.

Keeping a Tables object and passing it around is the pattern the code already follows, but it spreads a fixed value across many signatures for no gain. I will make the tables compile-time data, with UnitNames held as string_view entries, and drop the parameter from the namer, FactorDialog, the exporter's Export and Prepare, and the fill functions. I will also gather all message strings into one texts namespace, and have UnsupportedKindText fill a template with the file name and type code. ProgramState probably loses its tables member, and that still needs a check. The FactorDialog constructor has to change to match. The At lookup still returns null for an out-of-range unit index, so a bad index should still produce a blank-filled unit name.

Tests should pin the exact text of the read-failed, directory-existing and unsupported-kind messages, so that moving them does not change their wording. They should also cover the channel record's unit name for both a valid and an out-of-range UnitIndex, and confirm that output naming gives the same names without tables.